The converter's outward behaviour has too little test coverage. Its callback order, the early stop, errors, the sound track and the VCD picture layout can all change without any test failing. I want tests for each of these. They should check the order of source, title and progress notifications that the timeline depends on. They should check that a frame handed over by SetDIB is copied at once. Aborting should still leave a playable file, and a thrown exception should leave no file. An unreadable song should be reported and the answer obeyed. A long sound track should fade out and a short one should end in silence. VCD frames should sit between black bars.

The converter drives everything through callbacks. AssignVideoSource asks for frames, and AssignVideoFunc lets the caller see each frame as it goes by. AssignProgress reports stages and positions, and AssignError asks the caller what to do after a failure. The timeline logic is built on these. Its own test about the first frame being phase zero only after an early notification probably relies on the converter notifying once before the first frame request. At present nothing in the converter tests states that order, so a reordering could quietly break the timeline.

For the order, I record a character per event while feeding four 320×288 frames. I expect stage 1 once before the first source request and the video function after each request. Stage 3 should come between requests with positions 1, 2 and 3, then stage 2 for the file structure and 0 at the end: "1VT3VT3VT3VT20". framesRequested should be 4. The source itself needs a direct test as well. SetDIB must copy the pixels before it returns, because callers reuse their buffers; filling the image again afterwards must not change the taken frame. A stride shorter than a row must leave hasFrame false rather than reading past the buffer.

Stopping early has two paths, and each should be tested. In the first, calling Abort from a progress notification at stage 3, position 12 should end cleanly. There should be no errors, 12 frames sent, and a file that probes with 12 video frames. In the second, a source callback throws std::runtime_error on the twenty-first request, once twenty frames have been sent. That exception should come out of Convert unchanged, and the half-written output should be gone. This split matters because an abort is a user choice that keeps the work, while a thrown picture failure must not leave a broken file behind.

For an unreadable song, I make a zero-length copy of a real mp3 and place it before the good song. The error callback should fire exactly once, with a message naming broken.mp3. If the reply is 2, no file exists afterwards; if it is 0, the file is still produced. I run both answers in one loop, with SCOPED_TRACE so a failure shows which answer it came from.

The sound test needs real decoded levels. To get them I add a small helper that pipes ffmpeg's mono s16le output and averages the absolute sample values between two times. That needs std::abs on int, hence cstdlib. With 100 frames, which is four seconds, the audio stream should last about 4.0 seconds, counted as 1152 samples per frame at 44100 Hz within 0.03. For a ten-second song, the level between 0.5 and 1.5 seconds should be above 1000 and the level in the last tenth under a twentieth of that. Around 3 seconds it should be about half, within 0.1, which ties the fade to the last two seconds. For a one-second song, the level from 1.5 seconds on should be under a twentieth of the song's own level. Comparing levels rather than exact samples keeps the test robust to encoder rounding.

Last, the VCD layout. Five white 320×288 frames should decode into a 352×288 picture. On the rows at 0, 144 and 287, the edge columns (0, 8, 14 and 337, 343, 351) should be dark, below 40. The interior columns (18, 100, 176, 333) should be bright, above 215. The columns next to the bar edges are left unchecked, because compression blurs them.